When CPU tracing is started later from the Java side, the agent should no longer assume it has JVM exception events. Only tracing requested at startup, or an exceptions option given at startup, should ask for them. Without them, calls that an exception ends must still close correctly, and the agent must log that it is closing them from the thread's stack.

The test CallsEndedByAnExceptionCloseHoweverTracingStarted runs several start modes and counts the log line "CPU tracing: no exception events from the JVM; calls that an exception ends are closed at the thread's next traced call, from its stack". Today it expects that line only when the agent was attached or when the options contain "exceptions=disable". So the late start with empty options is expected to have exception events. The wanted behaviour is narrower: only "tracing" at startup asks for exception events. A late start with empty options then falls back to closing calls by stack depth and should log the line once. I probably also need to check in the agent where the exception capability is requested. A startup option that mentions exceptions, such as "exceptions=off", seems to request the events too, but that needs a look.

I am replacing the derived condition in the test with an explicit byDepth field on each row, because the rule no longer follows from the options string alone. Two rows now share the "late" mode, and only one of them falls back. I am adding a row, "later with exception events", with mode "late" and options "exceptions=off", expecting no message. This covers the case where a late start still has exception events. The attach row and the exceptions=disable row keep their expectation of one message. A comment at the table states the rule.